The draw screen ignores how the scene styles its draw area ("Numshow"). Whatever alignment, vertical layout, background colour or transparency the designer sets there, the number cells always look the same. The draw area should set the look of its cells: where a value sits inside its cell, whether each cell has a plate in the area's background colour or no plate, in number draws and photo draws alike. Cells must still grow as large as the area allows. Scenes saved before these settings existed must keep the look they always had.

The scene's draw area part already carries the same look fields that labels use: alignment, layout, backColor and transparent. The number cells do not read them. A designer who moves values to the left or drops the green plates sees no change on the board. I want the cells to take these values from the draw area part, so the scene stays the one place that says how the draw screen looks.

I will reuse the existing ScenePart fields rather than add a separate cell-style block. The designer's inspector already edits Alignment, Layout and Transparent on other parts. Giving the draw area those same properties means the editor, the scene file and the board all share one model. Pictures keep their own pictureTransparent. The inspector's lookup for "Transparent" therefore has to pick the picture flag only for type "I" parts and the general flag for everything else. The scene file also has to write alignment, layout, bordercolor, backcolor and transparent for the draw area. It should not write backcolor for other parts that have no text look, such as panmb. When an older file lacks these elements, reading it must fall back to defaults that match the old look.

Alignment and layout should move the value inside its cell, not shrink the cell. The cell size still comes from the widest value the draw must fit ("00000000" in the test) and from the area's size. A shorter value like "0001" then leaves visible room on one side or the other. Photo draws are the other case. There the name sits in a strip under the photo, so layout cannot move it up or down. Horizontal alignment and the plate colour still apply there. When the area is transparent, no plate is painted at all, so the cell's background stays fully see-through instead of being filled with the default colour.

Edge cases to respect: a value must stay inside its cell under every alignment. Left and right placement should leave a small margin rather than touch the edge. Centring should be symmetric within a small tolerance. The value's shadow must not be confused with its main ink when checking placement. The plate colour should come out exactly as stored, with no blending.

For the test, I will build the festive seed scene and set the draw area's alignment, layout, a green back colour and transparency per row. Then I show the board, lay out two cells with and without photos, set two values, and flush. I paint the NumberCells widget through paintCells into a transparent ARGB image, so the check does not depend on a window being on screen. From that image I check four things:
- the cell is still wider than 200 pixels;
- a pixel near the top of the cell, at a sixteenth of its height and away from the value, is exactly the green colour, or has alpha 0 when the area is transparent;
- the bounding box of the light ink pixels lies inside the cell;
- that box's left/right and top/bottom gaps match the alignment and layout, with photo cells instead expected to have their name near the bottom.

Rows cover left-top, right-bottom, centred without plates, and photo cells with and without a background.

A file-level test should also pin down that the five elements round-trip, and that an older file without them gives the default constants. That check must hold even when the reading document started with other values in its alignment and back colour.